Several engine test suites each build the same fixture on their own: a temporary directory holding empty master and mirror folders, a request that names them, and helpers that turn a name into the master or mirror path that log lines show. ChildTest is one of them. These copies have already started to drift apart. I want a single shared fixture, so that every suite sets up and names master and mirror in one consistent way.

Today ChildTest derives from testing::Test. Its SetUp creates master_ and mirror_ under a TempDir. Request(compareType) builds a QORJobRequest with caseSensitive fixed to true, and M and R prefix a name with the Utf8 root of master or mirror. SafetyTest, CopySafetyTest, LinkTest, JobTest and WorkAheadTest each hold their own copy of this code. Some copies add an overload that takes a different mirror path, some take a caseSensitive argument, and one defaults compareType to CompareSize. A common base in engine/tests will be a superset of all of these: the defaulted single-argument Request, an overload with a mirror path, caseSensitive on both, plus M, R, temp_, master_ and mirror_. Each suite then derives from it, or just aliases it where nothing else is needed.

For ChildTest, I only need to include the base's header, change the base class and delete the duplicated members. RunInChild and BecomeNobody stay. ChildTest has no SetUp of its own, so the base SetUp creates the directories. Suites that also create outside_ have to call MasterMirrorTest::SetUp first. Members such as outside_ and elsewhere_ that are initialised from temp_ still work, because the base's temp_ is constructed before the derived class's members. No new test is needed. The existing ChildTest cases should pass unchanged, with the same request values and the same paths.